When a shell link is read and then written back out, a non-ASCII ANSI volume label can come back as different text. This happens when the copy's Unicode strings prove a different code page than the original's did. A copy should read the label exactly as the original did. The test fixtures also need a way to build an ANSI LinkInfo whose volume carries a label, so that this round trip can be tested.

Today `CLinkFixture::AnsiLinkInfo` always writes a VolumeID with an empty label. Its fixed size is 0x11: a 0x10 header plus the lone NUL. The base path follows at 0x1C plus that size, and so no test can put label bytes into the volume. The writer in `CLinkInfo::VolumeBytes` keeps the label in ANSI whenever it fits windows-1252. A reader, though, decodes ANSI text with whatever code page the file's Unicode names prove. Take a label that was read as windows-1252 because nothing proved otherwise. If it is written back as ANSI beside a description that is now in Unicode and beside Greek id-list names, it would then decode as Greek. So on the writer side, only a pure ASCII label should stay ANSI. Anything else goes to the Unicode form, and the now-unused `FitsWindows1252` helper can be dropped.

For the fixture, I add a label parameter that defaults to empty, so existing callers keep building the same bytes. The volume size becomes 0x11 plus the label length, and both the LinkInfo offsets and the VolumeID's own size field use it. The label bytes go in before the terminating NUL. The test should use a code page 1253 label with Greek id-list entries, plus an ANSI description byte 0x98 that is no letter in 1253, so the original reads as windows-1252. It then checks that the label, the description and the bytes survive a FromBytes/ToBytes round trip.